The view-tree description, used by `describe`, only comes out as indented text, one line per view. Scripts and tests that want the same facts have to parse that text. I want `describe --json` to give Control Center, the section and its view tree as one JSON object, with the same per-view facts as the text.

Right now the header declares describeViewTree(view, out, depth = 0) but no JSON form of the view tree. It prints each view's class and frame, plus whatever differs from a plain view: hidden, alpha, background colour, and a button's image size. The depth parameter sits in the public signature only to make recursion possible. ControlCenterCommands::describe is going to accept --json and has to return the container view's tree as data. So I'll add a viewTreeJson(view) that builds the same facts as nested objects, and hand the result to a describeJson that also reports open and width for Control Center and width, height and hidden for the section. Plain text stays the default.

I'm dropping the depth argument from describeViewTree because callers always start at the top. Any recursion can live in a local helper, so callers that pass a depth probably need a look. The JSON side should include a field only when the text does, so the two outputs stay in step. A test should describe one small tree both ways and check that hidden, alpha and image size show up in each.